The compiler's tests can only build maps in the bare classic brush format, while real editors write more. Their side lines carry three trailing numbers for content and surface flags, some brushes come as brushDef blocks with a texture matrix, and curved surfaces come as patchDef2 patches. We need tests that feed the compiler a room written the way an editor writes it, and check that it compiles to a valid, sealed map. Without that, support for these forms can regress unnoticed. The test map sources should also stay short and readable.

The map-source helpers already build classic brush text. There is `brush`, `hollowRoom` and `carvedRooms` for geometry, plus `entity` and `pointEntity` for wrapping it. Each side line starts with "( ", has three points, then a texture name and its shift, rotation and scale. I don't want a second set of geometry builders for the editor forms. It is simpler to take text these helpers already produce and rewrite it. One helper goes over the lines and appends a given flags string to every line that starts with "( ". That covers the plain "0 0 0" case and also detail content bits, without touching the brace lines.

For brushDef I turn a classic brush into the same planes under a brushDef block. I cut each side line at its last ')', keep the three points, and put in a texture matrix of 1/128 on the diagonal. The texture name is the word after ')', and the classic shift, rotation and scale are dropped. The 1/128 probably lines up with the 128-unit texture size the classic path used to assume. I still need to check how `textureCoord` now handles brushDef sides. The parsing relies on one space after ')' and a space after the name, which `brush` output satisfies. A final line with no newline is covered by treating a missing newline as the end of the text.

For patches I write a patchDef2 arch. It uses a texture name, a header of width, height and three zeros, and columns of control points 32 units apart in x. The rows follow a fixed five-point rise-and-fall profile in y and z, with texture coordinates spread over the grid. Width and height are parameters so malformed sizes can be tried, and rows beyond five wrap around the profile. The formatting uses `snprintf`, so the header's includes need a look. The test should mix all of these with block comments and a very long key. It should assert that the map compiles, validates and does not leak, and that the long value and the door's model key reach the entities lump.